Profiles that name a Cyrillic method (ExMethod arrives as Windows-1251 bytes) need to be checked and repaired against that method's declaration file like any other. Oddly named files in ProfileCfg must not disturb the scan. Checking a large profile folder must stay cheap per profile.

Today `ProfileValidator` converts the common MVAll text to UTF-8 once in `CommonText` and keeps each method's declarations as a `Parametr` table plus joined text. Profiles, however, are single-byte text, so comparing their keys and values against UTF-8 declarations either mismatches Cyrillic names or forces a conversion for every profile. I will keep each method's declarations in the files' own encoding and convert the parsed table back to ANSI rules once per method file. `CommonText` then hands back raw bytes, and I rename its parameter to `bytes` to say so. `MethodDeclarations` first checks that the name is a plain file name and that the file exists, and only then reads the common file. I also add `methodFolderChecked_` and `methodFolderExists_` so the ProfileCfg folder's existence is probably looked up once per validator rather than for every method.

Since everything is cached on first use, a validator sees the declaration files as they were when it first needed them. The class comment should tell callers to use one validator per scan. The test should use a method file named "Метод" whose declaration limits ExAlgo to -1…1 with default 1, and a profile with ExAlgo=7. That profile should come back Repaired with ExAlgo reset to 1 and ExMethod unchanged, and the parameter rows should still show the method as default. A "★" file should sit alongside without harm. The bench should also report CPU time, so that the per-profile cost stays measurable.